Every listing, extraction or test of the same archive reopens it from scratch, which is slow for large archives that a front end queries over and over. Commands should be able to keep a read archive open for the next command on that archive. Decoded entry names must stay valid across those commands, and name decoding should not make a large archive's paths be read twice.

Right now forgetAllArchiveNames clears g_archives completely at the start and end of each command. If an archive stays open into the next command, its gathered raw names and decoded path components would be dropped. Every later read would then rescan the archive or treat it as unregistered. I want a per-archive pinned flag in ArchiveNames, set through a new pinArchiveNames(archive, pinned). forgetAllArchiveNames would erase only the unpinned entries. I am choosing a flag over moving kept archives to a separate registry because lookup by archive pointer, and forgetArchiveNames on close, keep working unchanged. The header comments should say that closing a pinned archive still forgets its names. The kept record should pin every level of the link, and unpin or forget when it releases the chain.

Separately, readItemPath calls rawItemName for every non-empty path. That triggers the full gathering pass even when every name is plain ASCII, and on a big archive this reads every path a second time. An ASCII name reads the same in every legacy encoding, so it can never be raw. I'll return early for such names. That means moving isAscii out of the anonymous helpers into the header.

Tests should check that a pinned archive's raw names survive forgetAllArchiveNames while unpinned archives are cleared. They should also check that an all-ASCII listing never triggers a scan.